Copying files out of a data volume can't be bounded in time today. A call runs until its byte budget is spent or the volume ends, so with a large budget one big file can hold the caller for a long time. Callers need a way to cap a call by wall-clock time so they can stay responsive. The copied files, the log and the prompts must come out the same as before, only spread over more calls, and every call must still make progress.

Right now CopyFiles loops while HoldsData() is true. Each time BytesLeft reaches zero it peeks a header and checks Budget. CopyData then loops until the whole Count is written, so the only way to stop is the byte budget. A budget of 1 << 30 means one call can copy a multi-megabyte file in one go. I'll take an optional steady_clock deadline as a defaulted last parameter so existing callers don't change. CopyData will return how many bytes it copied and will check the deadline only after copying something. CopyFiles will check it at the entry boundary, but only once something has happened in this call. Without that guard, a deadline that has already passed would give calls that make no progress and the caller would spin forever. Beginning an empty entry has to count as progress on its own. If CopyData returns short, CopyFiles breaks after updating Done and BytesLeft, and it calls FinishFile only when BytesLeft is actually zero.

A test should pass a deadline already in the past and loop until the volume is drained. Per call it should see 60 bytes for a.txt, then 0 for the empty entry, then positive block-sized chunks. It should also check that the file contents and the log match what a single call would give.